The allocation-failure tests check that every failed allocation is reported, but nothing checks that memory comes back. A skeleton can be read, built, given an animation state, animated and torn down, and a block left stranded on one of the many error paths goes unnoticed. That includes cases where a constructor returns an object that is only partly built. I want a test that fails any single allocation along that whole path and then shows that nothing is left live once everything is destroyed. It should cover attachment timelines and queued mixes as well.

The test helper forEachFailedAllocation runs an action once to count allocations, then once more per allocation with that one returning null. It only installs an allocator hook, though. Frees go straight to the plain free, so the harness can tell that allocations happen but not that they are balanced. To check for leaks I need a counting free next to failingAlloc. It raises a live count on every successful malloc and lowers it on every non-null free. The count is reset at the start of each action, and both hooks are restored afterward. The count is exposed as liveBlocks() and declared in the shared test header.

The new test lives with the SkeletonJson tests. It chains spSkeletonJson_newForAtlas, readTextLength, spSkeleton_new, spAnimationStateData_new and spAnimationState_new, and each step runs only if what it builds on succeeded. When everything succeeds, it stores a walk-to-wave mix and plays and enqueues on track 0. It also plays a "swap" animation on track 1 and advances, poses and computes world transforms a few times. Then it destroys everything in reverse order, passing nulls through freely, and expects liveBlocks() to be 0.

The rig text has an attachment timeline of its own, and I splice a "swap" animation with another one into the "animations" object. It keys the torso slot's attachment to null and then to "head". That brings the expected animation count to 3, which I assert only on the clean run. The atlas has to be built before the loop so its blocks are not counted. It sits in a global because the action is a plain function pointer.

Whenever a skeleton comes back, the test checks that it is whole. The bone cache count should be 2 and the draw order should match the slots. The point is that spSkeleton_new must either fail cleanly or hand out a complete object. It must never return something whose missing parts later confuse destroy. Together with the EXPECT_GT on the total, this pins down that the run exercises enough allocations. It also shows that each error path in reading, building, mixing and animating frees what it took.